The architecture tests each carry their own copy of the same two helpers. One builds a model JSON document (version, architecture, config, weights, optional sample rate) and the other fills a vector with seeded uniform random weights. The Linear, LSTM and ConvNet tests differ only in the range of the random values. This duplication should be consolidated into the shared test support header so new architecture tests don't copy it again.

Today the shared test header has gainDocument, which builds the TestGain document inline. It adds "sample_rate" only when rate is not -1.0, and turns a null config (what `{}` reads as) into an empty object. Each architecture test repeats that document shape: buildLinear builds it inline, and there are lstmDocument and convnetDocument. The convnet one never takes a sample rate. Each also defines its own mt19937-based generator: randomValues in the Linear test uses [-1, 1), randomWeights in the LSTM test uses ±0.8, and randomWeights in the ConvNet test uses ±0.7.

I'll add a general modelDocument(architecture, config, weights, rate) to the header with the -1.0 sentinel for "no sample rate", and rewrite gainDocument to delegate to it. I'll also add randomValues(count, seed, limit) with limit defaulting to 1.0f, which needs <random> in the header. A limit parameter covers all three ranges. With the same seed and the same bounds, the generated sequences should match what each test produced before, so the reference comparisons are unaffected. The per-test copies get deleted and replaced with using-declarations. The LSTM and ConvNet calls pass 0.8f and 0.7f explicitly. The LSTM and ConvNet tests can probably drop their own <random> include. The Linear test's include still needs a look. The existing tests passing unchanged is the check here.